The attack-scenario test that checks that writing a protocol file never touches a planted "victim" file is harder to read than it needs to be. The victim file's path is spelled out again in the setup, in the symlink plant, and in the final check. The home folder and its own subfolder are declared apart, and string literals are wrapped inconsistently. I want the test tidied so each path is named once and the literals read plainly. What the test creates, plants and asserts must stay exactly the same, so it keeps pinning the same behaviour while being easier to review.

Right now the test builds `work` and `victim` from `dir.filePath` on two lines. It then writes "victim" into `victim + "/protocol.usr"`. The same concatenation comes back when `g_plant` replaces `target` with a symlink to it, and again in the closing `QCOMPARE` that checks the victim file still holds "victim". That last check runs after every scenario, so it is the real guard of the test. Its path should be exactly the one the setup wrote. One named variable makes that plain, and the three spots can no longer drift apart. I'll call it `victims` and declare it right after `work` and `victim`, before `mkdir`, since only a string is built there.

The expected entry lists in the symlink case and in `FolderSwapped` use `QStringList{QStringLiteral("protocol.usr")}`. A plain literal builds the same one-element list and reads more simply. In the fallback cases, `own` is built as `home + QStringLiteral("/Квиронт")` a few lines below `home`. Declaring both together puts the paths next to each other, before `mkpath` and the `HOME` change. `own` depends only on the `home` string, not on the environment, so the move keeps the meaning the same. The Cyrillic literal goes in as a plain `const char*` added to a `QString`. That probably relies on UTF-8 source handling, which the project likely already assumes elsewhere. Still, I should check that the test build has no `QT_NO_CAST_FROM_ASCII`, or these plain literals will not compile.

I leave the other `QStringLiteral` uses alone, such as the `work + QStringLiteral("/protocol.usr")` target and the `.old` path. This pass is about the repeated victim path and the odd declarations, not a sweep of every literal. No behaviour changes: same files, same plant, same asserts. So the check is simply that every scenario still passes as before, above all the final victim-content comparison.